Two test files each carry their own copy of the same ENOSPC write-fault helper and parameter struct. When the fault hook or the write list changes, both copies have to be edited in step. The helper should live in one place that both suites share, and it should behave exactly as it does today.

Today this test file defines a `Fault` class. It stores the chosen `Write` in a static inline member and sets `emulator::StateFile::fault_for_test` to return ENOSPC for that write only, then clears the hook in its destructor. Next to it is a `WriteCase` struct holding a name and a write, which `AWriteFails` uses as its parameter. The file with the `StartAnewFails` tests holds a word-for-word copy of both. Any change to the hook signature, or another errno to inject, means editing two places and hoping they stay identical.

I'll move the class, renamed `WriteFault`, into a shared `write_fault.h` together with `WriteCase`. Both files include that header and drop their local copies. The rename keeps the name from being just "Fault" in a header included alongside other test code. Because the class keeps a static inline member, it can sit in a header without breaking the one-definition rule. The header needs `state_file.h`, errno, and the `Write` type in scope on its own.

Behaviour must not change. The existing parameterised tests are the check: the assertions on refused keeps, on the "No space left on device" text, and on the file left in place should pass untouched.